Loading a table class by class makes the in-memory order images hold about twice the memory their entries need. Each class's rows arrive at the end of the order but slightly out of order among themselves, so the last leaves keep splitting in half and every leaf left behind stays half empty. Memory from a large dropped order also stays resident and stacks under the next build. A load in nearly rising key order should pack leaves about as tightly as a fresh sorted build, and there should be a way to measure how much memory an order holds.

Right now insertInto walks down to the leaf and, when that leaf is full, splits it in half. A load in nearly rising key order always lands in the last leaves. Each split leaves a half-full leaf behind that no later insert fills, so the tree ends up near twice the raw entry bytes. The fix I want is for an interior node, before it descends into a full leaf child, to move entries into a sibling that has room. If the left sibling has room and some entries sort below the probe, those go left. Otherwise, entries above the probe go to the right sibling. Because only entries on the far side of the probe move, the probe still belongs to the same leaf and the descent does not change. The parent's separator keys, which hold each child's highest entry, must then follow the new maxima. This is cheaper and more local than a general merge/rebalance pass. It only acts when a split is about to happen.

Separately, freeing a large tree node by node leaves pages in malloc's free lists. So I'll route destruction, move-assignment and clear through a dropTree that trims the heap once a tree crosses a size threshold. assignSorted should also give back the source buffer while it copies.

I'll add bytesHeld so a test can compare density. The test should do a class-by-class shuffled load with wide keys and check that bytesHeld stays near that of a bulkLoad of the same entries. It should also check that forward, backward and seek reads all still agree with the sorted set.